The CLAP plugin test sources do not follow the project's formatting style. Braced initializer lists carry padding spaces inside the braces, there is a space before `{}` in value-initialisation and after C-style casts, and some lines run too long. The tests should be made consistent with the house style so that the formatter leaves them untouched and style churn stays out of functional changes. Test behaviour must not change.

In this test file, `setOffline` receives brace lists written with inner padding, as in `{ { kGearId, 1 } }`. The tempo cases are written as `Case { 120.0, 22050 }`. The sibling test files have the same habits, plus a few extras: a spaced `info {}`, a `(uint32_t) saved.bytes[3]` cast with a space after it, an `if` with an init-statement that overruns the line, and an `EXPECT_EQ` that is too wide. The formatter's configuration probably wants tight braces, `Type{...}` with no space, casts without a trailing space, and a line-length limit. So the whole set of files gets reformatted together, not only this one. Otherwise every later edit would drag in unrelated whitespace diffs.

I'm choosing to reformat mechanically rather than hand-tune layouts. Where a wrapped table gets re-flowed, like the text-conversion cases, I accept the tool's column packing. Nothing semantic may move. The values, case order, parameter ids and expected sample positions all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.